The flat-patch test for bent plates does not check whether a patch's spread is measured over all of its corners. Its only shape is a plate bent along one axis, and that plate strays furthest from its first triangle's plane at its far border. Code that measures the spread over border corners alone would still pass, yet it could let triangles through too high over a patch that bulges in the middle. The test needs a plate that strays furthest inside, by clearly more than the rounding allowance, with the same highest-passing-triangle check applied to it.

Today `bentPlate` builds one fixed shape: a 256 by 8 grid of evenly spaced cells with height 0.5·kappa·x². The test places that plate three ways (facing up, facing down along y, tilted). For each it measures the spread as the largest distance of any corner from the first triangle's plane along the patch axis. It then searches by halving for the highest lifted triangle the patch passes and compares that height against the limit less the spread and the reach term. The parabola rises monotonically along x, so the corner that strays most lies on the far column, which is part of the border. Nothing here separates "spread over every corner" from "spread over the border", and that gap is the one I want closed.

I need a second shape. Neighbouring triangles must still pass as one plane, so the patch stays a single patch, yet the interior has to stray well past the border. I will generalise the builder into `curvedPlate`, which takes explicit x and y node lists plus a surface function. The bent case becomes `evenSteps(256)` and `evenSteps(8)` with `bentSurface`, so it keeps its old geometry. Writing a separate builder for the dome would repeat the indexing of the two triangles per cell, so I am not doing that.

For the dome I use G(x) + G(y), where G is piecewise linear with its kinks placed exactly on nodes. Inside each cell the surface is then linear in x and in y separately, and a sum of such terms is planar. That keeps each cell flat across its diagonal, and only neighbouring cells meet at a small angle. `DomeProfile` starts from 32 even cells. It then adds three bands of narrow cells 1/8192 wide starting at 1/8, 1/2 and 7/8, with 16, 32 and 16 slope steps of 4e-9 of sign +, −, +. The slope climbs to s, drops to −s and returns to 0, so G(1) is nearly 0 and the peak near 1/2 dominates. The border rows and columns reach at most about G(1/2), while the centre reaches about 2·G(1/2). Each band also adds one node past its last kink. I sort and deduplicate the nodes to guard against a band node landing on an even step. That needs std::sort and std::unique, so I should check that <algorithm> is included. I add <tuple> for the band table and <utility> for the kink pairs.

The border corners have to be identified by grid position. With vertices laid out row by row, index i has column i % xs.size() and row i / xs.size(). A corner is on the border if it sits in the first or last column or row. I will track `borderSpread` beside `spread`.

The lifted test triangles must follow whichever surface the case uses. The placement lambda therefore calls the same `surface` function instead of the hard-coded parabola, and the lift stays along the plate's third axis. The new case reuses the tilted axes with `domed` set true, so the plane does not line up with the grid axes.

The test itself should pin down three things. The existing bounds still hold for the dome: spread above 1e-8 and well below the allowance. For the dome only, spread minus borderSpread must exceed 1e-8, so the case provably tells the two measures apart. Finally, the highest passing triangle must still sit below the limit less the full spread and the reach, so an implementation that looks only at the border would fail there.